The load benchmark's optional run-count argument is not checked. A non-number, zero, a negative value or extra arguments get through and produce a pointless or empty benchmark. The tool should reject any bad input with a usage message and a nonzero exit, and accept only sensible run counts.

Right now `main` takes `std::atoi(argv[1])` whenever any argument is present and falls back to 7 otherwise. That means "abc" becomes 0, "-3" becomes -3, "5x" quietly becomes 5, and any arguments after the first are ignored. The benchmark then runs zero or negative times, or with a count the user didn't intend. `atoi` is the cause: it can't report a parse failure. I'll use `std::strtol` with an end pointer so I can require that at least one digit was consumed and the whole string was consumed. I'll also bound the value to 1 to 1000, which keeps it within int range and keeps the run time reasonable.

A small helper returns 0 for anything invalid. Since 0 is never a valid count, it can also serve as the error signal when there are too many arguments. On failure I print a usage line to stderr and return 2, which keeps it apart from the existing return 1 when `mkdtemp` fails. Tests should cover: no argument gives 7; "1" and "1000" are accepted; "0", "1001", "-1", "", "7x" and two arguments all print usage and exit 2. Leading whitespace such as " 5" is accepted, because strtol skips it.